In the sine/cosine path and in the near-range angle reduction, the quadrant comes from rounding x·2/π to a double and then converting that double to an int. I want one rounding step that yields both the rounded value and its integer, with bit-identical results.

Today sinCos calls detail::roundToInteger on x * kTwoOverPi. It subtracts the three kHalfPiParts using that double, then gets the quadrant with static_cast<int>(count). reduceNear does the same and masks with & 3. That separate double-to-int conversion is a second step on top of a rounding that probably already has the integer to hand. It also keeps the rounding and the integer as two things that could disagree. I'd rather have one helper return both, as a value used in the reduction and an std::int64_t integer used for the quadrant. Both callers then share it. sinCos tests parity with quadrant & 1, and reduceNear casts count.integer & 3 back to int.

For edge cases, both functions are meant for |x| below 2^20, so the count easily fits in either integer type. Negative counts need care. With two's complement, & 1 and & 3 give the same bits for a negative std::int64_t as for a negative int, so quadrant selection should not change. Ties at exactly half must round the same way in the value and the integer. A test should check that integer equals value across positive, negative and halfway inputs, and that sinCos and reduceNear results stay bit-identical to the old ones near multiples of π/2.